Two places turn a pandas frame into a shallow copy with some columns swapped out: the conversion of a frame for an estimator, and the fit path that puts columns stored in the other byte order into native order. Each carries its own copy of the loop, so they can drift apart in how they copy, place and skip columns. Both should share one behaviour, with X never written and no copy made when nothing changes. Separately, the sparse branch of for_estimator should give its canonical copy straight from the sparse storage code, not by going through for_an_estimator, with the same result as before.

Today frame_for_estimator walks X.dtypes with a hand-kept position counter. It reads each column through iloc and asks column_for_estimator whether it needs new values. On the first hit it makes a shallow copy with copy(deep=False), then isetitems a Series built on X's index. frame_in_native_byte_order does the same dance over dtypes.tolist(): a lazily made shallow copy, then isetitem at each position whose numpy dtype is not native. I want the pattern in one header, frame_columns.hpp, as a helper that takes the frame and a callback of (position, dtype). The callback returns an optional replacement, and the helper returns an optional copy. That shape fits both callers. The estimator path already wants an optional back, and the byte-order path falls back to the frame itself when nothing is returned. A helper that always copied, or that went by label, would throw away the no-copy case or break on duplicate column names, so it has to go by position.

The edge cases to keep are these. A frame where no column is replaced gives nullopt, and X is not copied. The copy is made only once, at the first replacement. Replacements go in by position. X itself is never written.

For sparse input, for_estimator should call in_canonical_storage directly. The comment in the header then says it hands the matrix on as for_an_estimator does. Whether for_an_estimator does anything beyond that for sparse input still needs a look, so that the result really is the same.

Tests should pin down several things. A frame with nothing to replace comes back untouched. A frame with duplicate column names gets only the right positions replaced. The original frame is unchanged afterwards. A non-canonical csr comes out canonical and does not share arrays with its input.